Rebuilding the catalogue after a library change reads every track's record one file after another on the calling thread. On large libraries, with thousands of tracks, an update is dominated by this serial file reading and takes far longer than it needs to on a multi-core machine. Records for different files are independent, so the update should read them concurrently on a few threads when the library is big. The resulting catalogue must be unchanged: same track order, same kept ids for unchanged files. The stop request must still be honoured promptly, and small libraries should not pay threading overhead.

Today catalogue_update allocates a slot array and fills it through one of two paths. slotsFromVersion walks the old version's tracks, and slotsFromPaths walks the input paths, matching them to old items in order and then through a TextTable. Both call recordFor per track inside the same loop that finds the matching old item, and append a TrackSlot when the record is non-null. slotsFromPaths also checks input.stop on each path and releases what it has on a stop. All file reading therefore happens serially, interleaved with the matching.

The cost is in recordFor, which reads the file unless the old item's record can be kept. The matching itself is cheap but stateful. The TextTable claim and the inOrder flag depend on earlier paths, so the matching cannot simply be split across threads. I'll split the work in two. First a serial pass records, for each track, its path and the old item it meets, as a small match struct. Then a separate step reads all records. The two existing functions become matchesFromVersion and matchesFromPaths, which only fill matches and return the count. A new readSlots does the reading.

For the reading, a shared atomic cursor handed out in blocks of 64 is simpler than precomputing fixed ranges. It balances uneven file costs, and blocks keep neighbouring paths, often in one folder, on one thread. Each thread writes into its own indices of a calloc'd records array, so no locking is needed. The calling thread also works, and up to three helpers join it, capped by platformCpuCount. Below 1024 tracks there are no helpers. If platformThreadStart fails I stop starting threads and let the started ones and the caller finish, so thread failure only costs speed. After joining, I compact non-null records into slots in order, pairing each with the old item's handle, or 0. That keeps the result identical to the serial version.

Stop handling moves into the reader loop, which is checked per block, not per path. The matching pass no longer checks stop, but it does no file I/O. After joining, if stop is raised I release every record read so far and return -1. The caller's error path changes too. It must now free slots itself, since nothing was put in them, and free matches in every case. It must also distinguish Stopped from Failed by checking stopRaised(input.stop) rather than by whether slots is null, because a failed allocation of matches or of the records array also yields -1. One wrinkle: the keepTracks path previously had no stop check at all and now honours stop.

Edge cases include count of zero, where calloc with a minimum of 1 keeps allocation non-null, and helpers computed as the smaller of cores and four, minus one, when count is at least 1024. I need to confirm platformCpuCount never returns 0, or helpers would go negative. The loop guard would tolerate that, but it's worth a look. recordFor must be safe to call concurrently on distinct paths and old items. I should check it touches no shared mutable state, and check whether track_record_release accepts nullptr, since records can hold nulls when stopping.

Tests should check several things. A library above the parallel threshold should produce the same slot order, kept handles and update ids as a serial build. Unreadable files should be dropped without shifting the others. Raising stop mid-read should return Stopped with no leaked records. An allocation failure should still return Failed. A small library should behave as before.